The grading report from `quern --test` does not reliably get through standard TAP consumers. It declares "TAP version 14", but common tooling such as prove (TAP::Harness) as packaged on Debian is built around version 13. A submission file whose name contains a line feed or carriage return also splits its test line, and that corrupts the report. The report should use a version header these harnesses accept, and every file name, however odd, should stay on its own test line. Passing runs should read as PASS in prove and failing runs as FAIL.

Right now `test_files` starts the report with "TAP version 14" followed by the plan line. Each test description goes through `tap_text`, which puts a backslash before '#' and '\' and copies every other character as it is. A file name that holds '\n' therefore breaks the "ok N - name: case" line in two. The second half reaches the consumer as an unknown line, and the test no longer points at its file. The version header is the other problem. Consumers written for TAP 13 may not accept "version 14", and prove is the harness users will most likely point at this output. Nothing we emit needs anything beyond 13: a plan, ok/not ok lines, and indented YAML-ish diagnostic blocks. Declaring 13 loses nothing.

For newlines I plan to write them as the two-character sequences "\n" and "\r" inside `tap_text`. The function already escapes '\' itself, so a literal backslash-n in a name still comes out distinct from an encoded line feed. That keeps the escaping reversible. I could drop these characters or replace them with spaces, but then the reported name would no longer match the file, and a grader trying to find the failing submission would be misled. I'm keeping the existing '#' and '\' escapes exactly as they are and adding the two control characters as separate branches. I'll also update the function's comment to say why they are there.

The usage text names the TAP version too, so it has to change to 13. The existing test in the same suite that gathers verdicts compares against the header string, so its expected "TAP version 14" becomes 13.

The new test should run the real prove binary. I'll expose its path to the test build, probably as a `QUERN_PROVE_PATH` define, and that build wiring still needs a look. The test passes `--exec /bin/cat` so prove only reads the saved report. One run grades a correct file together with one oddly named "odd\nname\r.c", and quern should exit 0 and prove should say PASS. Another run grades the correct file with an off-by-one file, and quern should exit 1 and prove should say FAIL. The test also checks the escaped name directly: "ok 1 - …/odd\\nname\\r.c: 3 4 -> 7" must appear as a single line in the report.